In band, music and speech interference the enhanced decoder still reports wrong codes from the tracker's strong calls. This happens in two cases. In one, the search had already turned down the same tones one slot apart because of a musical note. In the other, the search found no sure reading of that stretch at all, for example with a note or a voice over one tone or beside the call. A voice just before a call can also be joined to it as a sequence's called code. These cases should give no wrong code, and the decoder should not get there by refusing most genuine calls.

Today Arbitrate holds only the search's calls and the tracker's weak ones until the other detector has had its chance. A strong tracker call is announced at once. Two guards also fall short. The check against the search's neighbour doubts (the same tones a slot apart, turned down for what a note makes) runs only when the verdict is not the tracker's. A doubt recorded through Doubt can only catch a tracker reading the tracker decides after it. So a strong tracker call escapes every objection the search raises over the same stretch.

My plan is to hold the tracker's strong calls of the search's kind as well, using the same kHoldSamples wait the search's calls already get, so the search can judge them. The neighbour check moves out of Arbitrate into NeighbourDoubted so it can apply to both detectors. I am not making every doubt apply to held calls. A weak second tone in a slot should still only act on a tracker call decided after it. Otherwise ordinary music would turn down too many good calls, and the decode floor in the interference test would drop. So a SearchReading gets an asStrong flag, set when the other tone in the slot was as strong as the search's own. ApplyDoubts gets an asStrongOnly mode for held calls, so only those doubts are applied to them.

For the stretches where the search saw nothing sure, I keep a ring, looked_, of the search's recent readings that passed its error estimate. SearchLookedAt then tells whether the search weighed this stretch at all; a held strong tracker call with nothing there is probably what should be turned down. The ring is 16 entries. Music produces a few such readings per call, so 16 comfortably covers a held call's wait.

The voice-joined-as-a-code case is probably a separate fix in the sequence logic, using a floor for each code against the sequence's strongest. The Arbitrate comment, the HeldCall comment and the kHoldSamples comment all need to describe the new holding. The interference test should pin the new band, music and speech seeds to no wrong code. It should also raise the decode floor to 590 of 760 calls, so the fix cannot pass by turning everything down.